Once the equation-set solver accepts a point, it takes a few further Newton steps to polish the answer while each step still lowers the residual sum. Every one of those steps builds a fresh finite-difference Jacobian and inverts it. That costs n extra evaluations of the system per step, so polishing a large system adds as much work as several full iterations. Near the root that accuracy is not needed. Polishing should cost far less per step and still leave the result as accurate, with the same cancellation and failure behaviour as today.

Today a single lambda, `newtonStep`, does everything. It perturbs each unknown by `step(x[j])` and calls `evaluate` once per column to build the forward-difference `jacobian`. It inverts that into `inverse`, rejecting non-numeric entries with `kInversionError`, and then writes x minus inverse times f into `next`. The main loop calls it once per iteration, which is fine. The polishing loop after acceptance also calls it on every extra step, up to `kPolishingSteps` and bounded by `maxIterations`. So each polishing step pays n perturbed evaluations plus an inversion, only to make a small correction at a point that is already within tolerance.

My plan is to split the lambda in two. `invertJacobian` builds and inverts the Jacobian at x and records success in a `haveInverse` flag. `stepFrom` applies whatever inverse is in hand to x and f to produce `next`. The main loop calls both in turn, so its behaviour stays as it is. In the polishing loop I clear `haveInverse` first, because the inverse left over from the main loop belongs to an earlier point. The first extra step therefore takes the Jacobian at the accepted point, and later steps reuse it. This close to the root, a Jacobian that is slightly stale should converge about as well as a fresh one, so each further step costs one evaluation at `next`. I considered a Broyden-style rank-one update, but it adds bookkeeping that polishing does not need. Simply reusing the matrix gives most of the savings.

The `atX` flag needs care, because it probably tells later code whether the last evaluation was at x. Previously it went false as soon as `newtonStep` ran. Now it has to go false whenever `invertJacobian` runs, even on failure, since that has evaluated perturbed points. It also has to go false before the trial evaluation at `next`. If `stepFrom` produces a non-numeric point, the loop breaks before evaluating `next`, and `atX` keeps whatever value it had. Cancellation inside the inversion must still return `kUserCancelled`, and an inversion failure still just ends polishing. The cancel-latency benchmark configuration also changes to run a fixed `Iterations(5)`.

Tests should check three things. Polishing a system of size n makes one Jacobian's worth of perturbed evaluations plus one evaluation per accepted or tried extra step. Solutions are at least as accurate as before on the existing cases. Cancelling during the polishing Jacobian still reports cancellation.